Several test sources, including this one, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as the condition, and access specifiers are not indented the same way everywhere. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the project's formatter over a file they touch. The goal is for these test files to follow the project's layout conventions throughout, with no change to what any test checks or how it behaves.

This file holds the builder tests. It has a `WriteFile` helper, a `PixelOf` helper that indexes into the bottom-up DIB bytes, and an `ExpectPicture` template that compares every pixel within a tolerance. It also has a parameterised BMP test across bit counts and a test that runs `pictrova-convert` on PNG and TIFF input. The logic is fine. The layout is not. The `PixelOf` offset expression, the `ExpectPicture` signature, the `paletteSize` initialiser, the lambda passed to `ExpectPicture`, the `INSTANTIATE_TEST_SUITE_P` value list and the shell command string all run far past roughly 100 columns. The `GTEST_SKIP` guard also sits on the same line as its `if`.

The cause is simply that these files do not follow one layout consistently. The sibling test helpers and the fault and damaged-file tests have the same problems: long expressions, one-line `if` bodies, and `public:`/`private:` flush with the class keyword. Fixing only this file would leave the tree half-converted. So I want to bring all of them into line at once.

I'll let the formatter do the reflow and not hand-edit. Hand wrapping would drift from whatever the tool produces next time, and the noisy diffs would come back. The resulting style breaks binary operators at the end of a line and aligns continuations under the opening operand. It moves a chained `.write` onto its own line and splits long parameter lists with aligned continuation. It puts every braceless `if` body on the next line and indents access specifiers by two spaces. I'm keeping braceless bodies braceless, not adding braces, because adding them is a content change that a formatting-only pass shouldn't make.

Since nothing is supposed to change in behaviour, the risky spots are the ones where a wrap could alter meaning. In the converter command, the concatenation is split between `"' -out bmp -o '"` and the output path. I have to check that no quote or space moves across the split, because the shell parses that string. In `PixelOf` the multiplication has to stay grouped ahead of the addition of `3 * x`. That holds, since wrapping only changes whitespace, but I'll read the result. In the BMP instantiation, the cases must keep their order and pairs: 1/0, 4/0, 4/5, 8/0, 8/255, 8/17, 16/0, 24/0 and 32/0. Otherwise the generated test names shift. The `GTEST_SKIP() << ...` guard was already a braceless single statement, so moving it to the next line keeps the same control flow. The lambda body stays one `return` of the same conditional.

The other test files get the same pass. `CardColour`, `FillCard`, `DibPixel`, the shared `WriteFile`, `EngineEncodedCard` and the header loops in `HighColourCornersBmp` are affected. So are the `SmallFileSystem` and `ReadOnlyFolder` classes and `RunFaultTest::SetUp`, plus `DamagedCopies` and its list of cut lengths. In each one I'll confirm only whitespace and line breaks differ. That matters most in `DamagedCopies`, where the set of cut sizes drives which truncated inputs exist.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test suite builds without new warnings and reports exactly the same tests, with the same parameter names, passing and skipping as before. Running the formatter again over the touched files should produce no further changes. Any future drift then shows up right away.